The benchmark for showing a big folder measures the idle program's CPU share in two cases. One is a folder of 20,000 files where another process creates and deletes a file 20 times a second. The other is the same folder at rest. It does not cover a folder that keeps growing, such as a download folder that gains files and never loses them. That case stresses the watcher and the listing differently, because the file count keeps rising. The benchmark should also report the idle CPU share while the shown folder grows at the same rate, printed as its own line next to the existing figures.

Today the benchmark re-runs itself as a helper process when given `--churn folder --rate n`. The helper's `churn` function runs a QTimer every 1000/rate milliseconds. Each tick opens a new uniquely named file with O_CREAT, closes it, and immediately unlinks it. The `Churn` class starts that helper through QProcess and owns it for its scope. `main` then measures the idle program with `measureIdle` against the busy folder and the quiet one, and after that runs the transfer comparisons. Every change the helper makes is a create followed by a delete, so the folder's size stays about the same.

A growing folder is a different load. Each tick adds a directory entry that stays, so whatever the file chooser does on a change now works on a list that keeps getting longer. Any rescan or re-sort costs more as the run goes on. The create-then-delete case cannot show this, and neither can the quiet case. Growth is a common real situation, so it needs its own figure.

The smallest way to get it is to reuse the churn helper and just skip the unlink. I'll add a `keep` parameter to `churn` and guard `::unlink` with it. `Churn` gets a `keep` argument that defaults to false, so existing callers are unchanged. When it is true, `Churn` adds a `--keep` flag to the arguments it builds. The parser needs a matching `keepOption`, included in `addOptions` and passed into `churn` when the helper starts. I considered a separate helper mode or a second class. That would duplicate the timer, the process handling and the teardown for a difference of one line, so I'm not doing it.

Where the new measurement goes matters. It reuses the busy folder, and kept files stay in it, so that folder ends the run larger than it started. If the growing run came first, every later busy measurement and transfer would see more files than the 20,000 asked for. So I'll put it after the transfer loop, in its own block, so the `Churn` destructor stops the helper before `main` moves on. Its place before the `busyTimes.empty()` early return also matters. That return happens when the transfer loop collected no times, for example when the repeat count gives no runs. Placing the new block before it means the growing figure is printed even then. The label "big folder growing" follows the style of the existing `measureIdle` lines. The header comment at the top of the file should also mention the third idle case.

When running it, I should check three things. The helper really keeps its files when `--keep` is passed. The folder's file count grows by roughly the rate times the measured seconds. The earlier churn and at-rest figures do not move, since their code path is unchanged when `keep` is false. The new line should print once per run, after the transfer runs finish and before any summary that depends on `busyTimes`.